Reading a property list whose dict gives the same keys again and again, switching between containers and plain values, gets very slow as the number of keys grows. A file with tens of thousands of keys, each given four times, should read quickly and without error. The result must stay consistent: each key keeps the type it was given last, every container key has exactly one child (the one read last), every child belongs to a container key, and container keys carry no value text. This must also hold when the file ends early.

Today `setType` handles a repeated key on the spot. If the earlier type was a container, it calls `dropChildren(key)` on the node. If the new type is a container, it removes the key from `values`. That keeps the node consistent after every step. The cost is the problem: dropping a child probably means searching and compacting the `children` and `childrenNames` lists. When a dict gives 50000 keys, then repeats all of them with another form, and repeats again, each repeat does work that grows with the number of children. The whole read becomes roughly quadratic.

I want to stop repairing the node at every repeat. Instead I'll repair it once, when the node is complete. `setType` takes the `Frame` rather than the bare node. It still updates the type in place, so the key keeps its first position and takes the later type. When either the old type or the new type is a container, it only sets an `untidy` flag on the frame. A new `tidy` pass then does four things in linear time. It removes every value whose key has no type or a container type, using a new single-pass `removeIf` on `plistMap`. It records the last index of each child name. It rebuilds `children` and `childrenNames`, keeping only the last child of each key that is still a container and deleting the rest. Finally it invalidates the child index. A `finish` step calls `tidy` when the frame is untidy, and squeezes the node's lists. That matters here because 200000 appends leave a lot of spare capacity.

I considered making `dropChildren` cheaper instead. But the lookup and the compaction are both linear, so a batched pass is the simpler fix. It also matches what the end state has to be. Deferring the repair has a catch: while a node is open, it briefly holds stale children and values. That only matters if something reads the node before it is finished. I'll check that the reader only looks at keys it is writing.

Edge cases to cover:
- A container key replaced by another container keeps only the newest child.
- A container key that becomes a scalar loses all of its children.
- A scalar key that becomes a container loses its value text.

If the file ends early, any frames still open never reach their closing tag. So at end of input I finish every frame left on `m_stack` before setting the "Unexpected end of file" error, and the partial tree stays consistent. The path that closes an element also has to call `finish`. I need to make sure it does so exactly once per frame.

For tests, I'll add a truncation-table row with 50000 keys given four times. The forms are `<dict/>`, a string, a dict with one child, and `<array/>`. The row expects `k49999` to exist and no error. Every row should also check that `children` and `childrenNames` have the same size, and that each child name has type dict or array. Separately, the search test's sample words change from apple to plum. That change is only to the sample text.